nkhost is linked directly against SDL2, so it cannot start on a machine without SDL2 installed, even for runs that never open a desktop window. SDL2 should be needed only with --window sdl. If it is missing there, the run should stop with a clear message naming the library it needs.

Today SdlWindows calls SDL_SetHint, SDL_Init, SDL_CreateWindow and the other SDL functions directly, and the source file includes SDL2/SDL.h. That ties the whole binary to libSDL2 at link time. The header already forward-declares SDL_Event rather than including SDL. I want SDL2 loaded at run time, only when the desktop backend is built. The constructor will get a reference to a loaded library (forward-declared as SdlLibrary) and call everything through it. The reference is declared first among the members, so it is initialized before anything else. The library is probably a process-wide singleton, so a reference member is enough. Its loader throws runtime_error. I will turn that into DesktopError, so callers already treating DesktopError as "no desktop" stop with the same exit path.

The load has to happen in the member initializer, before any hint is set. The loader's own message must carry through unchanged. A test should set NKHOST_SDL_LIBRARY to a library that is not installed and check three things. The exit code should be 64. Stderr should contain "--window sdl needs libSDL2-not-installed.so.0: ". Stdout should stay empty, which shows the program never started. The build files will need to stop linking SDL2 while still finding its headers for the types.